The two root-only data-folder tests that plant daemon's link in a shared sticky folder each build that scene by hand, and the copies have drifted. The refusal test never limits the target folder to root, so it does not test the same scene as the missing-folder test. Its count check also prints the last log entry when it fails, which reads past the end if nothing was logged. I want both tests to build one scene the same way, from a single place, and I want a failed count check to report cleanly instead of touching an empty list.

Two tests in the DataFolder fixture need the same scene, and both skip unless the effective user is root. The scene is a "root-only" folder, a "shared" folder set to 01777 so it is sticky and open to all, and a directory link "q" inside shared that points at root-only and is lchown'd to kDaemon. Each test builds this inline. The first test, the one that expects the folder behind another user's link to be refused in one line, never chmods root-only to 0700. The second, about a missing folder below the link, does. So the first test runs against a target that others can probably enter, which is not the scene its comment-free name implies, and the second is the only one that checks it.

I'll move the setup into a fixture method, plantDaemonsLinkToARootOnlyFolder, that makes both folders, sets root-only to 0700 and shared to 01777, plants the link, hands it to daemon and returns the link's path. I considered a parameter for whether root-only is closed. I'm leaving it out because neither test wants an open target: the refusal comes from the link's owner, not from the target's mode, so closing it in the first test changes nothing it asserts and makes it a fair test. The first test still writes settings.xml into root-only after the helper returns. It does so through dir.write, which as root is not stopped by the 0700 mode.

The method returns a string, and gtest's ASSERT macros only work in functions that return void. So inside the helper the chmod of shared and the lchown become EXPECT_EQ. A failure there is still reported against the test, and the body goes on, so later checks may also fail, which is acceptable noise. The chmod of root-only I leave unchecked, as the first test effectively did before. The second test used to assert it. If I find that matters, I can add an EXPECT there too.

Since the local rootOnly no longer exists in the second test, its check that nothing was made through daemon's link uses dir.file("root-only/made"). That resolves to the same path the helper uses, because both go through dir.file with the same name. The message on that expectation stays as it is.

Separately, the first test's size check streams log.entries().back().message as its failure note. When the count is not one because nothing was logged, back() on an empty vector is undefined behaviour, and the test could crash or print garbage instead of failing plainly. I'll drop that note and keep the bare ASSERT_EQ against 1u. The exact text check that follows already shows the message when there is exactly one. What the tests should still pin down after this is that prepareDataFolder returns false for both planted + "/" and planted + "/made/data". The settings files must not load through ofToDataPath. Exactly one log line must be produced, naming the link and, in the second case, containing "is not used: its path leads through a link of another user". No "made" folder may appear under root-only.